The decoder's line formatting can now vary in two more ways: lines can leave out their time stamps (the tool's --no-time), and temperatures can print a plain C instead of "°C" when the terminal's character set lacks the degree sign. The fuzz target for record formatting still explores only the three output formats. It should cover every combination, so that each style of line is checked to fit its buffer exactly and to report its true length.

Today the fuzzer reads one byte, takes it modulo 3 to get a decode_format, and passes that format to format_record. It calls format_record twice: once with a heap buffer of exactly the given room, to catch writes one byte past the end, and once with a 256-byte buffer when room is 256 and the clock is sane, to confirm the tool's line buffer is always big enough. format_record now takes an output_style instead of a bare format. That style holds the format, whether time stamps are printed, and whether the degree sign is used. So the fuzzer has to build one. The lines without a time stamp and the lines with a multibyte "°" have different lengths, and a 256-byte check done only for the default style would miss them.

I'll reuse the existing style byte rather than take a second byte, because that keeps the input layout the same. The byte modulo 3 gives the format, the next bit (byte / 3 % 2) gives time stamps, and byte / 6 % 2 gives the degree sign. A value of zero in each bit means "on", so the old default still comes from the low values. The same style goes to both format_record calls. The checks stay as they are: the line fits, strlen matches n, and the full buffer succeeds.